Opening a staged data file should cut its stage files exactly where the file reader finds each stage to begin. Today the cut is made by a separate text scan for the stage heading, which can disagree with the reader, so a stage file may get the wrong lines. Also, when a stage file has gone missing, changing to that stage should rebuild it from the saved data file, or fail cleanly and stay on the current stage. Writing the stage files should never leave a partial set behind.

Right now SplitStageBlocks is a free function that cuts a staged data file's text on its own terms. Stage 1 starts at the first line, and every later line holding the stage heading starts the next stage. The last line is never examined, and it returns at most stageCount blocks, fewer when the text has fewer. The reader in ReadDataText makes its own decision about where each stage begins, and nothing ties the two together. When they disagree, the stage files written by Open and the blocks readBlocks hands on no longer match what the reader saw. That can happen with a heading-like line the reader treats differently, or with a heading on the last line. The study code then reads the wrong lines for a stage.

My fix is to make the reader the single authority. While ReadDataText reads a staged file, it records in stageStarts_ the 1-based line numbers where stages 2, 3 and so on begin. A const member StageBlocks(text) then cuts the same text at those lines, with CR LF line ends, just as Open cuts the stage files. I'd rather not keep a second, smarter heading scanner, because any scanner is a duplicate of the reader's rules and will drift again. This only works if StageBlocks is called on the project that just read that text, and the comment must say so. The free function goes away, and readBlocks has to call first->StageBlocks(text). The old-format conversion path there needs a look so it still reads each stage by the old rules over the state the previous stage left.

ChangeStage currently assumes the target stage file exists. I'll add ensureStageFile, which rebuilds a missing stage file from the saved data file. If the data file doesn't hold that stage either, ChangeStage returns the failure and stays on the current stage. It must leave the modified state unchanged. For rebuilding, I'll split ReadStageText into a public inline wrapper over a private readStageText, so the internal path can read block text without a file. I'll also add writeStageFiles, which writes stage files 1 to blocks.size() all or none and removes the stage files beyond them. That way Open and the rebuild share one writer, and a failure midway doesn't leave a stale mix.

Tests should cover a few cases. One is a staged file whose final line carries the stage heading. Another is text where a heading-like line is not treated as a stage start by the reader. In both, StageBlocks and the written stage files must match the reader's cuts. Other tests should delete a stage file and check that ChangeStage rebuilds it, and check that ChangeStage fails without moving when the data file lacks the stage. A last one should make a write fail partway and check that no partial set of stage files remains.